Test runtime folders that hold the single-instance socket now land in each test's own scratch temporary folder. That puts the socket at a long path, which probably breaks the local-socket name. Socket folders should stay short, in the machine's temporary folder, while everything else keeps its scratch location.

Tests are now started with their scratch folder as the temporary location. The machine's own temporary folder is passed on as KX_MACHINE_TEMP, and every QTemporaryDir now sits under that scratch folder. In this file, the fixture's `runtime` member and the `open` folder in RunningWithoutTheGuardIsWrittenToTheLog are plain QTemporaryDir objects. Their paths become the XDG_RUNTIME_DIR where the guard puts its socket. A deep scratch path plus the socket name is probably too long for a local socket address. So I want these folders made under KX_MACHINE_TEMP, through the shared SocketFolder header, and not under the test's scratch folder.

Setting TMPDIR back by hand in each test would undo the scratch isolation for every other temporary file, so a dedicated type is cleaner. It has to keep the QTemporaryDir surface these tests use: isValid() and path(). Call sites can then swap the type and add the include without changing any other line. The other socket-using tests (the guard, updater, tray, end-to-end and demo tests) need the same swap. The scratch test should pin down that QDir::tempPath() is the test's own folder.